On the company/job picker form, company and job names that contain an ampersand display wrongly. "ACME & SONS" loses its "&", or the next letter turns into an underlined shortcut. These labels show database values rather than captions, so they should show the text exactly as stored. Other forms that display names and paths have the same fault.

In frmZULSELCOJOB, lblCONAME and lblJOBNAME are forms::Label instances created without a caption and later filled with CONAME and JOBNAME from the database. A forms::Label treats "&" as a mnemonic marker by default, as a CommandButton does with captions like "&Select". A company called "ACME & SONS" therefore renders without its ampersand, or with the following character underlined. The fix is to turn mnemonic handling off on these two data labels right after they are built, using setUseMnemonic(false). I won't escape "&" to "&&" when the caption is set. That would have to happen at every place the caption is assigned, and Caption() would no longer give back the stored name.

Caption labels such as lblHJOBNO keep their mnemonics. The same one-line change goes on the other forms' value labels for project names, paths and descriptions. For the test, I'll seed a company name containing "&" and check that lblCONAME->Caption() returns it unchanged. I'll also look at whether the rendered text keeps the "&".